The benchmark's Measure step fully sorts every collected latency sample and also computes a mean and a p99 that nothing seems to use. Only throughput, median latency and error count are wanted. The post-run statistics should do no more work than that needs.

Right now Measure gathers every per-call latency into one vector, `all`. It sorts the whole vector, sums it for `mean_us`, then reads the middle element for `p50_us` and the element at index `all.size() * 99 / 100`, capped at `all.size() - 1`, for `p99_us`. A full sort costs O(n log n). If the median is the only percentile reported, that is wasted work, and so is the summing loop. I'm dropping `mean_us` and `p99_us` from RunResult. I'll use std::nth_element at `all.size() / 2`, which puts the median in place in linear time on average. It reads the same index as before, so p50 stays the same for any sample set.

The early return when `all` is empty stays before the nth_element call, so the offset is never taken on an empty vector. `calls_per_s` and `errors` are computed the same way as before. Any code that prints or compares `mean_us` or `p99_us` probably still reads those fields and needs a look. A test should check that `p50_us` equals `all[all.size() / 2]` as a full sort would give it, for both odd and even sample counts.